When a sync entry fails, the run logs a bare "ERROR!" and moves on, so the user never learns what went wrong. When a folder can't be created because a file of the same name is in the way, the user should be told which path failed and the system's reason. That is what makes the failure something the user can fix.

The failing-entry test sets up a file named "blocked" on the right side where the sync wants a folder. Today the run counts one error and writes a single "ERROR!" line to the log. It then carries on: right/z.txt gets "z", left/blocked/a.txt keeps "a", and the final line is "Finished!". Nothing tells the user the cause. The item operation context already has slots for an observer and a comparison context. Error reporting probably belongs behind a prompt in that same context, rather than in more log text, because a prompt is where a real UI would show the message and later offer retry or skip. So the run needs a prompt it can reach through ITEM_OPERATION_CONTEXT. The folder-creation path then has to turn the OS error into readable text and send it there. That code still needs a look.

In the fixture I'll wire in a scripted prompt that records what it was asked. The test should pin that exactly one question was asked. Its text should read: Cannot create the folder "<right>/blocked": File exists. Here <right> is the fixture's right-hand root. The existing checks stay as they are: one error, one "ERROR!" line, "Finished!" last, the other entries still done, and the result matching a rescan. Those checks show that reporting the error doesn't stop the run.